Running "help sasaddr" with no device attached should show every platform/interface variant of the command, each under its own "Command available from platform … and interface …" heading. The Halden and Ostra variants accept different options, so the help must make clear which options belong to which variant. It should exit with status 0.

Help for an unknown command already prints the grouped listing. Help for a command that exists on several platforms needs the same clarity when no device narrows it down. For sasaddr, the Halden Expanders variant takes -nr and the Ostra Expanders one does not. Merged or partial help would suggest an option that a given expander will reject. I will have help print each variant's usage under the heading for its platform and interface, and reuse the wording the grouped listing already uses.

The test runs dispatch on help with sasaddr and checks a zero return code. It asserts that both exact headings, each with its leading and trailing newline, appear. It then splits the output at the Ostra heading and checks two things: [-nr] appears in the Halden part, and -nr appears nowhere after the Ostra heading. This assumes Halden is printed before Ostra, so the variant order must stay fixed. In a fixture elsewhere, the unnamed manufacturing page id changes from 0x7777 to 0x4A42, and the matching dump test expectation changes with it. I expect a new help or registry entry now interferes with the old id, but I still need to confirm that.